The engine's whole-file reader opens any path it is given and slurps it to the end. If a project or CPT path points at a named pipe, the run blocks for ever. If it points at a device such as /dev/zero, the run never ends. A huge or still-growing file is read into memory without any bound. Such inputs should be refused at once with the usual three-line failure message naming the file. Files larger than 64 MB should also be refused, so a bad path cannot hang the engine or exhaust memory.

Today ReadWholeFile opens the path as an ifstream, streams rdbuf into an ostringstream and returns the string. Its only checks are whether the open succeeded and whether the stream went bad. An open on a FIFO waits for a writer. A character device opens fine and never reaches end of file. Nothing caps the size either. So the reader needs two guards: it should refuse anything that is not a regular file before opening, and it should stop reading once the data passes a limit.

For the first guard I use std::filesystem::status, which follows links, and accept a path that is a regular file or missing. A missing file still reaches the open and gets the existing "does not exist or cannot be read" message rather than a new one. I make this a separate IsRegularFileOrMissing because READ_HAND_OVER needs the same check for names.dat. For size I don't trust file_size up front, since a file can keep growing after I look at it. Instead I read in 64 KB chunks, each capped so the total never goes more than one byte over MaxInputFileBytes. Reaching that extra byte proves the file is too large, and the reader throws "THE FILE IS LARGER THAN 64 MB." This replaces the ostringstream, so <sstream> can go. The loop ends on eof or failure, and the bad() check stays afterwards.

Tests should cover a FIFO path and /dev/zero, both failing at once with the "not a regular file" message. A file of exactly 64 MB should read in full, and one a byte larger should be refused. A symlink to a regular file should still read, and a missing path should keep its old message.